When the tab bar is narrower than its titles and has to scroll, a title can end up half under a fade with its chevron, or clipped at the card's edge. It then reads as a broken word. This is worst with long German labels such as "Visualisierer" or "Automatisierer", with Japanese katakana titles, and in right-to-left layouts.

At every scroll offset, and whichever tab is active, each title should be either drawn whole, clear of the card edges and of any visible fade, or not drawn at all. A title that fits whole in view should never be hidden. Right after a selection, the active tab's title should be fully visible.

The tab bar puts its buttons inside a scroller whose viewport sits in a card. When the strip overflows, a leading and a trailing fade, each with a chevron, cover the ends of the viewport. Nothing today guarantees what happens to a title that straddles a fade or the viewport edge. It is probably drawn as far as the clip allows, so the reader sees a cut word behind a gradient. I want a rule with no middle state. Each button's title is either whole inside the clear band, or the button is veiled. The tests can then ask `isVeiled()` directly instead of guessing from pixels.

I'll pin this down in tst_tabbar with a data-driven test, `noTitleIsShownCut`. The test works out the clear band from geometry. It starts from the viewport mapped into the card. For each visible fade, it trims the band from whichever side the fade sits on, judged by whether its left edge is left of the card's middle. That way the same code serves right-to-left hosts without special-casing the direction. For each button, it measures the title with `TabButton::titleFont()` and centres the text in the button. It counts the title as whole if it starts at or after the band's left edge and ends no later than one pixel past its right edge. Measuring glyph advance rather than grabbing the screen keeps the check exact and independent of the theme and the antialiasing.

The test asserts three things for every button. A shown title must be whole. A veiled title must not be whole, so the bar never hides a title it could have drawn. Right after `select()`, the active title must be both unveiled and whole. On top of that, at least one title must be shown at every step, so the bar cannot pass by veiling everything.

Coverage comes from the data rows and the loops. The rows use German at 520 and at 380, where the narrow width stresses long words. They use Japanese at 520 for wide CJK advances. They use the English eight titles at 430 right to left, and German at 600 right to left. For each row, the test makes tab 0, tab 3 and the last tab active. After each selection, it sweeps `setScrollX` from 0 to `maxScrollX()` in steps of 9, which stands in for wheel scrolling away from the active tab. It checks after every step. I return early on the first failure so a single bug doesn't flood the log, and the failure message carries the tab index, its text span and the clear band. The test first waits until `maxScrollX() > 0`, so it can't silently pass on a layout that doesn't scroll.

The test leans on several accessors: `card()`, `scroller()`, `fadeLeading()`, `fadeTrailing()`, `buttons()`, `selected()`, `scrollX()`/`setScrollX()`, `TabButton::isVeiled()` and a static `TabButton::titleFont()`. I still need to check which of these the bar already exposes and add the rest. The veiling itself has to be recomputed whenever the scroll offset, the fade visibility or the width changes. Selection probably has to scroll far enough that the active title lands clear of both fades, not merely inside the viewport.

I'll declare the two slots with the others and put the definitions at the end of the file. They sit after `VELORAN_TEST_MAIN` and the moc include, which is fine because moc only needs the declarations.